When a whole-number box gets text that is no number at all, such as "abc" in a page margin or "1x" in a font size, the clerk's refusal today tells the user to "enter a number" and gives 1234.5 or 1,234.5 as examples. Those are fractions, which the same box then refuses as "not an integer". The message should ask for an integer and give an integer example, written the way that box reads numbers. A box that takes the decimal comma has no thousands mark, so it should not offer "1,234".

Today `ReadWholeWithin` sorts a refused text into one of three readings and hands it to `WholeRefusal`. For `WholeReading::NoNumber` that returns `TypedNumberRefusal(text)`, which is the message the amount boxes use: "不是有效的数字，请输入数字，例如 1234.5 或 1,234.5". So a whole-number box shows an example with a fraction, and if the user copies it they get `TypedIntegerRefusal` next. The example also ignores the box's `FormatSettings`. `TryReadNumberBoxWhole` already takes `settings` and uses them to build the plain text through `NumberBoxTypedText`, but it does not pass them on to the refusal, so the refusal can't tell a decimal-comma box from a default one.

I'll add a separate refusal for whole numbers rather than change `TypedNumberRefusal`, because the amount boxes still need the decimal example. The new message says "不是有效的整数，请输入整数" and builds its example from the settings. When `thousandSeparator` is null it offers only "1234". Otherwise it offers "1234 或 1" plus the separator plus "234". That way the example is always written as the box would read it. I'll thread `settings` through `ReadWholeWithin` and `WholeRefusal`. `ReadWholeWithin` gets a defaulted parameter so any callers without settings are probably unaffected. `TryReadNumberBoxWhole` passes its own settings down. The fraction and out-of-range messages stay as they are, since they name no example.

The header comment for `TryReadNumberBoxWhole` needs to name the new refusal. The new function should be declared there, with the default settings as its default argument, so that existing test expectations can call it with just the text. Tests that compared against `TypedNumberRefusal` for the "no number" case must switch over. The same goes for dialog tests that pin the literal text. The page-options dialog and the editor-font dialog expect "例如 1234。", which suggests their boxes run without a thousands mark. I should check which settings those dialogs actually pass.

The tests should pin both forms of the example. With default settings, " abc " in a 0..10 box should give "“abc”不是有效的整数，请输入整数，例如 1234 或 1,234。", and the surrounding whitespace must be trimmed in the quote. With `DecimalCommaBoxSettings()` it should give "“abc”不是有效的整数，请输入整数，例如 1234。". The existing case tables should keep checking that fractions still get `TypedIntegerRefusal`. They should also keep checking that whole numbers beyond the reach still get `WholeNumberRangeRefusal`.